The production-log test reaches straight into the main window's generated form members to set the program end address and to pick the write, verify, blank-check and read buttons. That ties the test to how the main window stores its widgets, so reworking the window breaks it. The test should find these controls by their object names and keep checking the same behaviour.

Right now the test takes p.Main().ProgEndEdit and the four buttons ChipWriteBtn, VerifyBtn, BlancCheckBtn and ChipReadBtn directly from the main window's form. As long as those pointers are public members, that works. It stops working as soon as the window hides its form or moves the controls elsewhere, and that is probably where the main window is heading. I'd rather have the test go through the SimulatedProgram helper and ask for a typed control by object name with p.Control<T>("name"), using QLineEdit for the end-address edit and QToolButton for the four buttons. The object names are the ones the form already uses, so the test still drives the same widgets in the same order: set the end to 000F, change program word 3, then run write, verify, blank check and read once each. I still need to confirm that the helper fails loudly when a name is missing or the type doesn't match, instead of handing back a null pointer that would crash inside RunOnce.

The behaviour checked afterwards stays the same: the test still reads the production log and makes the same comparisons. Once the button initializer list gets longer, I'll re-wrap it to the project's line width. In the same pass I'll reflow the ReadStrings call in the password test. That second change is formatting only and leaves its arguments and the expected {"-", "-"} result untouched.